The simulated image processor has no way to make a single register fail to read. Only a whole non-acknowledging device can be simulated, and that stalls every request. I want reads covering one chosen register to stall until the fault is cleared. Writes and reads of other registers should keep working, so host error handling can be tested against a partial failure.

Right now RegisterDevice::Read takes the device mutex, runs BeforeRead for each even register the range covers, and hands off to I2cMemory::Read. The only read failure a test can cause is a device that does not acknowledge at all. To let a test mark one register as failing, I'll keep a list of even addresses under deviceMutex_. Read checks every 16-bit register its byte range touches, starting from reg & ~1u. If any of them is in the list, Read returns false before any BeforeRead hook runs, so a failed read has no side effects. An odd address given to the fault setter is masked down to its register. Writes go through unchanged, and clearing the faults empties the list.

The test in the image processor suite should pin down several things. A read of the faulty register stalls, and it stalls again on a second read because the fault persists. The neighbouring register 0x00F6 still reads. A write to the faulty register succeeds while the fault is active. After clearing, the read succeeds and returns the value written during the fault.